The condition and layer grids are addressed by bare column numbers such as 1, 2, 3, 5 and 6, scattered across filling, reading, help and form setup. The numbers mean nothing on sight and can drift out of step between files. Every place should name its column. The grid's layout and behaviour must stay exactly as they are.

Today the form's create_controls caps the layer grid's description column with set_col_max_length(3, DESCRIPTION_SIZE - 1). The literal 3 stands for the description column. The same 3 appears elsewhere: as the fixed-column count in the Document constructor, in fill_layers' clamp_current, in read_grids, and in the help switch. If the column order ever changes, someone has to find every one of these by hand. I am putting the column positions into one shared header of named constants, for both grids, and including it everywhere a column index is used. Each site then names its meaning: planes, description, thickness, lambda, delta, and for the conditions grid the name, external and internal columns.

Some uses are counts or bounds rather than columns. I am tying those to the constants as well: set_fixed_cols uses LAYER_DESCRIPTION and COND_EXTERNAL, LAYER_COLUMNS becomes LAYER_DELTA + 1, and the condition help lookup subtracts COND_EXTERNAL. This only works if the constant values match the old literals exactly. LAYER_DESCRIPTION must be 3, LAYER_THICKNESS 4, LAYER_LAMBDA 5, LAYER_DELTA 6, and COND_EXTERNAL/COND_INTERNAL must be 1 and 2. A test should check those values, and that the description cell still limits input to DESCRIPTION_SIZE - 1 characters.